The command-line calculator needs two behaviours made reliable. When its table output cannot be written, for example when the disk is full, it should end with a failure status instead of reporting success, so scripts do not trust a truncated table. When positions are listed at regular intervals across a summer-time change, the steps should stay even in universal time: each legal time should carry its correct offset, the clock should jump forward in March and back in October, and the body's coordinates should advance by equal amounts at every step.

The tests already fix the calculator's refusal behaviour: an unknown command or option, or an out-of-range value, ends with status 2 and its message. What they do not cover is what happens after a valid command runs but its output cannot be written. A large table, such as seasons from 1901 to 2099 in TSV sent to /dev/full, is a simple way to force that error. I want that to end with status 1, a status separate from the refusal code 2, so a write failure is not confused with bad input and not passed off as success. The write error probably needs to be checked where the output is flushed before the program returns.

The second concern is stepping with --every. If the steps were added to the legal clock time, a half-hour step across the March jump or the October fallback would cover an hour or no time at all. I choose to pin this down with Paris data on 29.3.2026 and 25.10.2026, eight steps of 0.30 from 0.00. The fifth row in March should read 03:00:00 with +02:00, and the seventh in October 02:00:00 with +01:00. Those rows sit exactly at the change, where the clock goes from 1.30 to 3.00 and from 2.30 back to 2.00.

Checking only the labels is not enough, because the labels could be right while the instants are wrong. So I also compare the right ascension column: the gap between consecutive rows should match the first gap to within 1e-4 for both days. The Sun's right ascension changes slowly and evenly over a few hours, so a skipped or repeated hour would stand out clearly. The column positions in the ten-column TSV (time, offset, right ascension) still need to be checked against the writer.

While I am in the range test, I am putting braces around the conditional EXPECT_EQ. The gtest macros expand to an if/else, so a bare if around one of them can trigger dangling-else warnings.